A rescue run continues from whatever mapfile and image it is given. It trusts them even when they were made from a different disk of the same size. The map says nothing about which disk it describes. The run then skips areas it believes are already copied, and the image ends up as a silent mix of two drives. The map should record the disk it belongs to: its size, model, serial, and something that tells its contents apart. A continued run can then refuse a mismatch. Maps written by older versions or by GNU ddrescue must still load.

Right now the map file only holds a header comment, the current-position line and the block lines. `text` writes "# Mapfile. " plus the comment, then the status line and the blocks. `parse` skips every empty or '#' line and reads only the numeric lines. Nothing in the map ties it to a particular disk. So a second run against another drive of the same size passes every check `parse` makes and is carried on as though nothing were wrong.

The identity has to go somewhere that other mapfile readers ignore. A comment line fits. `parse` already drops comments, and ddrescue-style tools do the same. I'll tag the line "# Source:" and put space-separated key=value fields after it. The fields are size, model, serial, first_mib_sha256 and last_mib_sha256. Model and serial strings contain spaces, and `parse` simplifies every line, so the values have to be percent-encoded. Otherwise "WDC WD10 EZEX" would split apart. A sidecar file would have held the record too, but it can get separated from the map. The header comment is free text and isn't the place for structured data. Any tool that rewrites the map will drop this line. That's acceptable: the map then looks like an old one without the record.

On the class side, I'll give rescue_map_c an optional `source_s` with a defaulted `operator==`, a setter and a getter. `text` emits the line only when a source is set, so maps without one come out exactly as before. Model and serial are written only when they're non-empty. The hashes are always written. An empty hash means the area couldn't be read when it was recorded, and I write that as "unreadable" so the record keeps the difference between unknown and absent.

Parsing needs to be strict, because a damaged record that passes could let the wrong disk through. The source line is checked before the generic comment skip. A hash must be exactly 64 lowercase hex characters or the word "unreadable". size is mandatory, and it has to parse with the same `number` helper the block lines use. A field without '=', or with an empty key, is rejected. A second Source line is an error. Keys I don't know are skipped, so that a later version's additions don't break older readers. The parsed record goes into `source_` only after the whole map has been accepted. It sits next to the existing `reset` and `set` calls, so a failed parse leaves the object as it was. A successful parse of a map without the line clears `source_` to none.

The imager has to record the source when it starts a fresh map and compare it when continuing. That includes the drive identity and hashes of the first and last MiB read from the source. For old maps it probably has to fall back to comparing copied areas against the image. That work belongs in the imager and its tests, alongside this change.

The tests should pin these down. A record must round-trip through `text` and `parse` unchanged, including awkward characters in the serial like space, '=' and '%', and a mix of readable and unreadable hashes. The exact encoded line should appear in the output. A map without the line should parse with no source. A record missing size, a record with a short hash, and two records should each be refused.